The label wizard misbehaves in several places. When it opens, the type list takes the focus and quietly gets a current row, so "Weiter" becomes enabled although the user has picked nothing. On step 2, Enter typed in a margin field can fire a button instead of keeping the wizard open with the typed value. Tab also jumps around instead of going down the rows as they appear on screen. Finally, when a QSO is inconsistent, the error message appears while the sheet's rows are still uncommitted, so anyone else using the logbook is locked out until the message is closed.

Today the wizard sets the label type from `currentRowChanged` on `lstEtikettentyp`, and `lstEtikettentyp_Click` reads `currentItem()`. A QListWidget gives itself a current row when it receives the focus, so showing the dialog and tabbing into the list fires the handler. That sets `m_labelType` and enables `btnWeiter` without any choice by the user. I want the type to follow the user's pick. So I will listen to `itemSelectionChanged` and take the first of `selectedItems()`. A focus-only current row selects nothing, so nothing happens. Clicking an item or pressing an arrow key selects the row, and that is exactly what the user sees as highlighted.

For the buttons, the constructor already calls `setDefault(false)` on all four, and its comment claims that Enter runs only the focused button. Buttons in a QDialog are autoDefault by default, though, and an autoDefault button can still take Enter when it has the focus or stands in for a default. So I also clear `autoDefault`. After that, Enter in a step-2 line edit does nothing to the wizard. The value typed stays in the field and the step does not change.

The tab order on step 2 comes from the order in which the widgets are created, and `buildPages` builds them in `kValueFields` index order, which is not the on-screen top-to-bottom order. I could chain `setTabOrder` calls after building. It is simpler and harder to get out of sync to build the rows in screen order through a `kScreenOrder` table, so the creation order already matches what the user sees.

The sheet fill is the part with more weight. `QslLabelSheet::Fill` opens one transaction and commits it through a guard's destructor. When a QSO's lookups fail, `ShowInconsistency()` is called inside that scope, before `return` lets the guard commit. The modal message therefore sits on an open write transaction. The rows already written are invisible to other connections, and a second writer on the same database is blocked. I will move the row work into a private `FillRows(labelsPerSheet, inconsistent)` that commits when it returns and only sets a flag. `Fill` then shows the message after the commit, outside the transaction. The existing behaviour stays the same: rows before the faulty QSO are committed, and engine errors still throw out of `FillRows`. The rollback-on-failed-commit path needs care in the split, and I have to make sure `m_filled` still lists exactly the committed rows.

Edge cases: with `labelsPerSheet <= 0` the fill only clears `tblTmpQslLabel` and must still commit that. If the very first QSO is faulty, the commit covers just the delete. Pressing Enter on the list at step 1 with nothing picked must not move on or close the dialog.

The tests should pin down each point. For the wizard: after showing it and focusing the list, `LabelType()` is empty and no button is default or autoDefault. Enter keeps the dialog on step 1. Key_Down selects one row and sets the type to that row's text. On step 2, the visible line edits follow each other in the chain in screen order, from `txtRandOben` to `txtTrennungV`, and typing "450" plus Enter leaves the wizard on step 2 with the text intact. For the fill: with a second QSO whose `EigeneAntenne` points nowhere, the message box handler sees the work table already holding only the good QSO. An insert into `tblMerkzettel` made from inside the handler succeeds, and the message text is "Fehler - Inkonstistenz der Datenbank".